The check for whether a line holds any valid UTF-8 multi-byte sequence runs on incoming text and passes over ASCII eight bytes at a time. It should go faster on long plain-ASCII text, with no change in results. Its tests should then cover the new scan: long ASCII stretches, a sequence split across where one scanned stretch ends, and Latin-1 bytes that are not real sequences.

Today `HasUtf8Sequence` reads 64-bit words with `memcpy` and stops at the first word with any top bit set. From there it checks one byte at a time for a byte of 0xC2 or above that `SequenceAt` accepts, going back to eight-byte steps whenever the next eight bytes are all ASCII. I plan to scan fixed 32-byte blocks and take the largest byte of each, which the compiler can probably vectorize. A block is skipped whole unless its largest byte is 0xC2 or more. At the first such block, a plain byte loop runs from that block's start to the end of the text, and it also handles any tail shorter than a block. The old `<cstdint>`/`<cstring>` includes give way to `<algorithm>`.

The current tests are aimed at eight-byte steps and mostly use strings under 32 bytes, so they barely reach the new block path. I will build them from 31 'a's so the bytes land at known offsets. A snowman after two such runs lands in the tail after the whole blocks. A two-byte sequence at offsets 31 and 32 straddles a block edge. A stray 0xE9 that stops block skipping, followed by a cut 0xE2 0x98 at the end, must still give false. The cut and rewrite tests stay as they are.